Keyboard users cannot get out of the image or result windows inside the document area with Tab. Once focus is in one of these windows, Tab and Shift+Tab either stay among that window's own controls or step into the other windows of the area. The bar controls above are never reached. Tab should leave the active window and go on to the main window's controls in reading order, and Shift+Tab should go the other way. That way the whole program can be used from the keyboard.

FramelessSubWindow, our QMdiSubWindow subclass, does not override focusNextPrevChild. Tab from a control inside it therefore falls to the default QMdiSubWindow handling. That keeps focus among the sub-window's children, or walks the focus chain into the next sub-window of the area. The main window is getting its own tab order across the bars, and it hands focus into the active sub-window at the end of that order. Leaving a sub-window has to be the matching half. I only take over when the focus widget is this window or one of its descendants; anything else goes to the base class.

From the focus widget I walk the focus chain forward or backward. I skip widgets that lack Qt::TabFocus, are hidden or disabled, have a focus proxy, or belong to another top-level window. I also skip the frame itself. If the first real candidate is still inside this window, the base class handles it, so Tab inside a window with several controls keeps working. Candidates anywhere under another QMdiSubWindow are skipped by walking parentWidget(), so other area windows are not entered on the way out. The first remaining widget gets focus with the Tab or Backtab reason. If the walk comes back to the start, the base class decides. A test should drive Tab from the result window through every bar control in reading order and back to the result, and Shift+Tab the reverse.